The "Help for" command in the main window shows the selected component's display name with its umlauts garbled. For example, an amplifier shows a broken "Verstärker". Names kept in Windows-1252 device tables should appear correctly, just as they already do in the component list.

This file has a local IsValidUtf8 and an AsUtf8 wrapper. AsUtf8 returns a string unchanged when it already decodes as UTF-8 and otherwise runs it through Cp1252ToUtf8. That is how the list gets UTF-8 throughout, whether a display name came from a source text or from a Windows-1252 device table. MainWindow::RefreshStates builds the "Help for" text with FromModel on DisplayName instead, and that call probably does not handle the Windows-1252 case, so the umlauts break. I could copy the helper into the main window, but then two copies would drift apart.

So I am moving IsValidUtf8 into the shared encoding code as a string_view function. AsUtf8 becomes an inline next to Cp1252ToUtf8, with a comment that a name is never converted twice. This file then drops its own copies. Its remaining calls to AsUtf8 probably resolve to the shared one, but that still needs a check. The main window includes the encoding header and uses QString::fromStdString(AsUtf8(...)), and the '\r' replacement stays the same. A test places TBTVerstaerker, selects all, refreshes states, and expects the text "Hilfe zu ´Verstärker´".